The scene engine test fixture always launches the engine with one fixed argument list: calibration load timeout, then the scene path. Tests that need extra engine command-line options cannot pass them through Start. Tests should be able to add arguments per test while existing callers keep working unchanged.

Right now Start(scene) writes the scene via SetScene, then builds an EngineProcess from a hard-coded vector holding "--cal-load-timeout-ms", "500", "--sim-scene" and path_, and then calls Launch. Any test that needs another flag has to bypass the fixture or copy its setup. That drift is what I want to avoid. I'm adding a second parameter, a const vector of strings that defaults to empty. Start builds the base argument vector as before and appends the extra arguments to the end. Existing callers that pass only the scene get exactly the same command line.

I'm putting the extras after the base arguments and not letting callers replace the list. That keeps the timeout and scene path always present. If a test repeats a base flag, which value the engine uses probably depends on its parser and still needs a look. I'll add a test that passes some flag and checks its effect. That pins down that the extras really reach the process.